Korean fixed-width fonts (굴림체, 돋움체, 바탕체, 궁서체 and their romanized names) are currently replaced by proportional Nanum fonts. Documents that rely on column alignment lose their layout. These faces should map to a monospaced substitute, and DotumChe, BatangChe and GungsuhChe should be recognized too.

In fontSubstitutionTable, the fixed-width Korean families are grouped with their proportional siblings. 굴림체, GulimChe and 돋움체 go to NanumGothic, and 바탕체, 궁서체 go to NanumMyeongjo. Both of those are proportional, so text set in a "-체" face no longer lines up in columns. The romanized names DotumChe, BatangChe and GungsuhChe are missing entirely, while GulimChe is present. The least surprising fix is to take every "-체" face out of the two proportional groups and map it, Hangul and romanized names alike, to NanumGothicCoding, a fixed-width Nanum face.

Keeping the serif look for 바탕체 and 궁서체 is tempting. But no monospaced Myeongjo is in the table, and here fixed width matters more than stroke style. A comment should explain that choice.

Tests should cover a few things. Each "-체" name, in both scripts, should resolve to NanumGothicCoding. The proportional names should still resolve as before. If the table's lookup is exact, a name must not land in two groups.

One thing still needs a look: whether NanumGothicCoding is bundled or installed wherever the other Nanum fonts are expected.